Several modules each carry their own copy of blank-trimming and case-insensitive comparison helpers, and their definitions of "blank" quietly differ. The URL parsing code is one of them, and it also still sits in the flat vt namespace. It should rely on one shared ASCII text facility and live in its own network namespace, as the other modules now do.

Today this file defines a private IsSpace that accepts space, tab, CR, LF, vertical tab and form feed. TrimText walks inward from both ends with it and returns a substring. The same idea is repeated elsewhere with other blank sets. The profile text code and the server header code trim only space and tab. The version-file code trims space, tab, CR and LF. The CLI's IsYes does its own find_first_not_of. I'm moving all of these onto platform::TrimBlanks. Callers that need a wider set pass it explicitly, as the version-file code does with its own constant. TrimText keeps its full six-character behaviour by passing platform::kAllBlanks. That constant presumably covers the same six characters, which I need to confirm in the shared header. Since TrimBlanks probably returns a view, I wrap the result in std::string so that TrimText's signature stays the same.

Moving from vt to vt::net means the matching header declarations have to change namespace too. Every caller of TrimText, ParseUrl or UrlParts must then either qualify those names or pick them up through a using declaration. I still need to check who those callers are. Tests should pin down that TrimText still strips \v and \f at both ends. They should also cover an all-blank string that yields an empty result and interior blanks that survive untouched. ParseUrl behaviour should stay the same under the new namespace.